Today the test input helpers can only simulate an external drop at a single point. The control gets drag enter, one move and the drop all at the same place. The command tray needs tests and benchmarks that drag data across a list: hovering over several rows, checking the insertion feedback or auto-scroll between steps with a manual clock, and sometimes leaving without dropping. I want a helper that carries an outside drag along a path of points over a control. It should optionally end in a drop or a leave, and report the effect the control accepted.

The existing Drop routes one point to a widget and sends enter, move and drop there, then maps the drop action back through EffectsFromQt. It gives no way to send several moves, to run code between them, or to end with a leave. A test that cares about hover feedback, timed auto-scroll or cancelled drags cannot be written with it.

I will add DropAlong beside Drop. It routes only the first point through Route and fixes the target widget for the whole drag. It keeps the offset between the routed local position and the first screen point, and applies that same offset to every later point. Real Qt drags can change targets mid-path, but re-routing each point would complicate things, and the tests aim at one control anyway. The widget is held in a QPointer because the between callback, or the events themselves, may destroy it. If that happens I stop and return None instead of sending further events.

The sequence is: send enter at the first point and return None if it is refused. Send a move at every point, including the first, and remember whether the last move was accepted, calling between(i) after each move. If drop is false or the last move was refused, send a leave and return None. Otherwise send the drop at the last point and map its action. An empty path returns None. The header needs the function and vector includes plus defaults matching Drop. Tests should pin the leave-on-cancel path, the callback step indices, and the refusal cases.